The repair ledger's void button (单据作废) only works if some other part of the application has registered a voider callback. When nothing registers one, the button stays disabled and the ledger cannot void an order at all. The ledger should void orders itself. It should check that the signed-in user is allowed to void, ask for confirmation because the order's repair items are cleared and cannot be restored, and then apply the order's rules: the order must still be 在修 and must have no part still issued to it. The ledger should refresh afterwards.

Right now `RepairLedgerScreen::voidOrder` hands the whole job to a static `OrderVoider` callback set through `setOrderVoider`. The constructor enables `voidButton` only when that callback exists. So voiding depends on outside wiring, and the ledger itself knows nothing about permission, confirmation or the rules for voiding. If nothing installs a voider, the action is simply unavailable. The ledger should own this action, the same way it already consults `screens::find` for dispatch and settle.

I'll drop the `OrderVoider` type, its static storage and the setter, and call into the repair-order module directly. After the existing `refusedFor(OrderAction::VoidOnLedger)` check, the ledger first asks `repairorder::mayVoid(dm(), session::current().xh)`. If that fails, it informs the user that they lack void permission. Next comes a `seams::confirm` under the key "ledger.void", warning that the order's repair items will be cleared and cannot be restored. Only after that does it call `repairorder::voidOrder` with the selected order's `wx_no` and `VoidFrom::Ledger`. I want that function, not the screen, to recheck the status and the issued parts under the lock, because the ledger's view can be stale. Any message in the outcome is shown. I'll call `search()` every time rather than only on success, since a refusal may mean the data changed underneath. The button no longer depends on a callback, so the enabling line goes away.

The edge cases are an order that is no longer 在修 and a part issued free of charge. Such a part has `lljine` 0 but a positive quantity, and it still counts as issued. Once a negative-quantity return line balances it, the void should be allowed. Whatever code used to register a voider now has to stop doing so, and the header loses the declarations.

The test should cover the following sequence on ToolButton3. Declining the confirmation leaves the order 在修. Confirming while a part is outstanding leaves it 在修 and shows a message. Confirming after the part has been returned sets the progress to 作废 and leaves `wx_xmtab` empty. A second attempt on the voided order reports "请选择维修状态为 在修 单据。".